The rectangle fast path only accepts a pair of triangles when the pixel centres fall on whole eighths of a texel, clear of every texel boundary. At any other scale or offset, such as scaled sprites or rectangles placed at odd sub-pixel positions, the pair falls back to the slower triangle rasteriser. That leaves a large share of what the framework draws on the slow path. I want the rectangle path to take any axis-aligned, single-colour, point-sampled pair whose texture coordinates follow its sides, wherever it lies. It must still produce exactly the bytes the triangle path would.

Today the rectangle path decides texel columns on its own. It computes texel positions in eighths of a texel (a start plus k times a step), works out coverage with CeilPixel, and relies on every sample sitting at least 1/8 texel from a boundary. That margin is its only guarantee of matching the triangle path, because the triangle path interpolates in doubles. Its rounding could tip a sample that lies near a boundary, and the rectangle path would not reproduce that. So the grid restriction is the real limit: the path can only match where rounding cannot matter.

Loosening the margin guess is not the right fix. I would rather make the rectangle path use the triangle path's own arithmetic. I'll pull the setup out of RasterizeTriangle into a shared SetUpTriangle and a TriangleSetup struct. It snaps the corners, orders them so the area is positive, clips the box to the scissor, and holds det, the edges from corner 0, and the offset of pixel (left, top) from corner 0. PlaneOf then builds an attribute plane from those terms, and the rectangle path evaluates it as (origin + dy·m) + dx·n, in that order. RasterizeTriangle must call SetUpTriangle and keep its early return on an empty box. The terms it computes now have to become exactly the ones in the struct, or the two paths drift apart. I still need to check that the division and the scaling by kSubpixelScale happen in the same order in both paths.

For the per-pixel work, a texel progression gives floor(x0 + k·q) exactly for q = ±2^p with p from −4 to 4. It does this with integer steps after multiplying by n, as long as n·x0 is not too near a whole number. I'm bounding the triangle path's rounding below 1e-8 texel and using a 1e-6 margin. The hard edge case is a sample that lands exactly on a texel boundary, where the two triangles can round to opposite sides. In that case the pair must go to the triangle path rather than pick one answer. The header comment and the DrawRectangle contract should now speak of texture coordinates that follow the sides rather than whole-texel scale. FloorDiv8 and CoveredPixels are no longer needed.

Tests should compare bytes between the two paths over rectangles at fractional offsets, at every power-of-two scale in range, and with mirrored coordinates (negative q). They should include samples placed exactly on texel boundaries to confirm the fallback, scissors that clip the box, and both cull modes and windings.